When an import runs to the end but some steps fail and get skipped, the frame can only report a clean finish, a missing input or bad data. It should report the run as failed: status 12 and the usual error message. It should still re-enable the controls a normal end enables when that is chosen, because the run did finish.

Today the `Final` enum has three ends. `Terminado` gives 0 and, with `habilitarAlFinal`, re-enables the long control set without txtfichero. `SinEntrada` gives 11 and `DatosIncorrectos` gives 18, and neither enables anything. A run that completes while skipping failed steps, which the steps have already logged, has no matching end. Calling it `Terminado` hides the failure. Throwing to reach the error path would write a duplicate "Error:" log line and would skip re-enabling the controls. So I am adding a fourth end, `PasosFallidos`. It enables exactly what `Terminado` enables, then sets status 12 and shows the error message when `MuestraMensajes` is on.

To share that behaviour, I will split the status-and-message part of `CaminoError` into its own helper and leave the "Error:" log line only on the real error path. The header comment on step 4 needs updating too. A test should check both values of `habilitarAlFinal`. It should expect status 12 and the message in the dialogs for both, and the buttons enabled only when chosen. It should also confirm that no log lines are written.